The app does nothing for screen readers. Its QML windows expose no accessibility tree, so assistive technology finds nothing to read. Accessibility should work in normal launches. Printing help or version text must keep working where no display is available.

Right now main always opens a scope that builds a plain QCoreApplication. It names the application and runs a QCommandLineParser so that --help and --version can print and exit before any display is needed. When neither is asked for, that temporary application is destroyed, and then the real QGuiApplication is created. I suspect an application object made before the real one leaves Qt's accessibility bridge dead, so the windows never reach a screen reader.

I want to keep the headless path for help and version, so I'm not moving parsing after the GUI application. Instead I scan argv with std::any_of for -h, --help, --help-all, -v and --version. Only then do I build the throwaway QCoreApplication. I check argv + 1 up to argv + argc so the program name is skipped. Tests should walk the accessible tree and check that rows are read in order, that hidden items are absent, that Tab order holds, that Press actions work, and that every control has a name.